A script run by orvscript has no way to put up a form and stay alive while someone uses it. Scripts should be able to call RunForm with the path of a .dfm file. The form, with its companion .pas code, should load, run its OnCreate handler and appear. The script should then carry on, and orvscript should exit only once the form closes. Naming a form file that does not exist should fail with exit status 1 and an error that names the file. Otherwise orvscript cannot serve as a launcher for small form-based tools.

Today orvscript runs the script's main block and then exits. Nothing keeps the process going for a window, and the tool is deliberately built without Qt; an existing test checks that the programs and the core do not link it. So showing a form has to pull the visual classes in only when the script asks for one. The lazy Screen and Application objects being added elsewhere follow the same idea. RunForm should load the form from its .dfm, take the code from the matching .pas (not running that unit's own main block), fire OnCreate, show the form without blocking and return. Once the script's main block ends, orvscript runs the event loop until the form closes.

I am deliberately not making RunForm modal, which ShowModal would make the easy choice. A modal call would block the script, so any line after RunForm would run only after the form had gone. The order I want to pin is "created", then "shown", then "closing": creation runs during the call, the script continues, and events arrive only afterwards, from the loop.

For a test without a user, the form carries a TTimer with Interval 1. Its handler calls Self.Dispatch(16), which is probably the close message, and sets a done flag first because the timer can fire again before the close goes through. The test checks exit status 0 and that exact output; the .pas main block's "never run" must not appear. A second test calls RunForm on an absent .dfm and expects status 1 with "absent.dfm" in stderr, so the error message has to include the path it failed to open.